The clipboard tests invent owner handles by casting small integers to HWND. A real Windows clipboard rejects a handle that is not a window, so these tests would fail against Windows, and they never check that refusal in our own emulation. The tests should use genuine windows as clipboard owners. They should also confirm that opening the clipboard with something that is not a window fails with ERROR_INVALID_WINDOW_HANDLE. That way the suite describes behaviour that matches Windows and can run against both.

Today the test file has a free function `Window(int)` that builds a handle as 0x1000 plus the id, reinterpreted as an HWND. `OneOwnerAtATime` and the other tests pass these handles to `OpenClipboard` as owners. That only works while the clipboard accepts any pointer. Windows checks that the owner is a window. The emulation should do the same, so these fake handles become invalid owners.

I'll make the owners real. The fixture creates two windows in `SetUp` with `CreateWindowExA` using the "static" class. That class is registered by the system, so the same call works on Windows too. The fixture asserts that each window is non-null and destroys both in `TearDown`, after the clipboard has been emptied and closed. `Window(number)` becomes a fixture member that maps 1 and 2 onto the stored handles. This keeps the existing call sites unchanged. I need to include the window header. The clipboard-services test that casts 0x77 needs the same treatment: a real window created for the duration, then destroyed.

In `OneOwnerAtATime`, after window 2 opens the clipboard, I close it again and then try to open it with the address of a local int. That open must return 0 and set `ERROR_INVALID_WINDOW_HANDLE`. This pins down the refusal itself, not just the absence of regressions. Closing first matters, because otherwise a failure could come from the clipboard already being held rather than from the bad handle. Passing nullptr must still be allowed, since `TearDown` relies on it.